The test helper header that sets up temporary and current folders only builds on POSIX, because it calls getpid from unistd.h. Now that the project and its tests are being made to run on Windows, this header must compile and work there too.

Right now TempFolder names its folder "zedezuva-test-" plus the process id plus a counter, and it gets the id from ::getpid, which comes from unistd.h. Windows has no such header, so any test that includes this file stops compiling there. The pid is not essential in itself. It only keeps the folders of two test runs apart, so I need the same value on both platforms.

I'll add a small inline processId() helper. On Windows it calls ::_getpid from process.h, and elsewhere it calls getpid, cast to int, and the includes are chosen by _WIN32 the same way. Picking the header at each call site would scatter the #ifdefs, and switching the name to something random would break the clear run-plus-counter pattern. The folder name otherwise stays exactly as it is. There is nothing new to test directly. What matters is that the existing tests that use TempFolder and CurrentFolder build and pass on Windows.